The skip report's Min and Max columns are unclear for dates and times. When a date or time question has a bound that moves with the day ("today" or "now") or no bound at all, the report should say so in those columns, using the words the rest of the product uses ("Current", "Unlimited"). Any fixed bound beside it should appear as its stored value. A date held inside two fixed bounds, and a plain number question, should leave both columns empty. Reviewers use the report to see which answers depend on when the interview happens, so only those should draw attention.

The skip report is RTF. Each variable gets a line that starts with the italic name (`\i NAME\i0`) and ends at the next `\par`. The Min and Max cells are the last two tab stops on that line. I still need to confirm exactly what the report writes there today for date and time responses. What I want is narrow. A column gets content only when the question's range depends on the moment of entry or is open. The special markers RESP_LIMIT_TODAY, RESP_LIMIT_NOW and RESP_LIMIT_NONE are what make that so.

The same marker words are being settled for the codebook's per-component ranges. That code maps today/now to product string 137 and none/top to 136. The report should use those same strings, so "Current" and "Unlimited" read the same everywhere. I don't want a second, hand-written set of words in the report writer. Once one column of a line is shown, the fixed bound on the other side is printed as the stored value. For a date that is the serial day count from 30 December 1899, not a formatted date. The test should pin exactly that, so a later formatting change is a deliberate decision.

Edge cases worth covering:
- A date from a fixed first day to today.
- A time with no earliest bound and "now" as the latest.
- A date between two fixed days.
- A number that carries a specify test value.

I give each of them a test type, including a time test with an hour/minute/second array. That shows the test settings don't leak into the range columns. The number case matters because a test value of 5 could easily be mistaken for a bound.

The test builds these four variables with ProductSpec and validates the spec. It renders the report with no skip answers and pulls out each variable's line.

The expected endings are:
- SINCE ends in "\tab <first day>\tab Current".
- WAKE ends in "\tab Unlimited\tab Current".
- FIXED and AGE both end in "\f1\tab \tab ", meaning two empty cells.

Matching on the line ending keeps the test independent of the earlier columns. The test needs QDate to compute the day serials the same way the model stores them. I also check that each name is found, so a missing line fails clearly, even though it still slices from -1.